The multi-tap effect source does not follow the project's formatting rules, and neither do the neighbouring effect files. Some calls are wrapped even though they fit on one line at the wider column limit. A short loop body sits on its own line. A trailing comment has three spaces before it instead of two. Every formatter run on these files produces noise, so real edits are hard to review. The goal is for this file to come out unchanged when run through the formatter, with its behaviour exactly as it is now.

In the multi-tap file, three places drift from the style the formatter wants. In `effectTapClampRecord`, the comment after the `beatTime` clamp has an extra space before the `//`. In `effectTapRender`, the `target` computation breaks its `effectClampd` call across two lines with its arguments aligned, and the loop that writes `out[t][j]` for taps from 1 up to `effectTapCount` puts its body on a second line. At the project's column limit, the whole loop fits on one line. The call does not, so the formatter wants a break right after `target =` with the full call indented on the next line.

I will let the formatter's output decide each of these rather than hand-tune them. That keeps the file stable on later runs. The same pass touches the other effect files: an enum collapses onto one line, macro continuation backslashes are realigned, switch cases are joined onto single lines, doubled blank lines are dropped, and comment spacing is normalised. Doing all the files together means no file is left formatted one way while its neighbours are formatted another.

Nothing semantic should move. Every expression, argument order and the `1e-24` denormal guards must stay as they are, and so must the tap loop bounds and the ring write index wrap. A reviewer should check that the reflowed `effectClampd` still takes the same four arguments in the same order. The useful test is that the formatter in check mode reports no changes and that the build still succeeds. A render comparison of the multi-tap output before and after is probably worth doing too, expecting bit-identical samples.